A move of a file by copying can undo itself wrongly. When the source is renamed while it is being copied, the move gives up and deletes whatever now sits at the target name. If the copy was renamed meanwhile and another file took that name, the other file is lost. The rollback must remove only the copy itself and leave nothing hidden behind. Callers also need a way to move one particular file only while the name still refers to it. They need a clear error when it does not, and they need to learn the identity the file has after the move, including the copy's identity before it takes its final name.

As I understand `FileOps::moveNoReplace` across filesystems, it copies the source to the target and then checks whether the source is still where it was. If that check fails, it takes the copy back. The path taken back is probably the target name, not the copy as an object. Between the `CopyStep::copied` hook and the removal, both names can change hands. The copy can be renamed to `A.MOV`, and a stranger can appear under `P_A.MOV` with `QIODevice::NewOnly`. A removal by name then deletes the stranger and leaves the real copy orphaned.

I want the rollback to act on the file the move itself created. I could check the identity at the target path and then unlink it, but the name could change between that check and the unlink. So I will pin down the outcome rather than a mechanism. The move must still report an error. The stranger at the target must keep reading "another file", and the source must survive under its new name with the original bytes. The destination folder must contain exactly `A.MOV` and `P_A.MOV`. That last check matters: any temporary or hidden name the implementation uses while it isolates the copy must be gone afterwards. A copy that someone else has renamed belongs to them and stays.

The second need is a move of a known file. The caller holds a `FileIdentity` taken earlier and wants the move to go ahead only if the name still refers to that file. Otherwise the move must refuse with a readable reason: "“C0001.MP4” couldn’t be moved because the item of that name in “<folder>” is no longer the same file." The folder is its last component, which is why the test uses `FileName::lastComponent`. On refusal the other file keeps its contents ("theirs") and the destination stays empty. When the file really is the caller's, it moves and reports its identity afterwards. On one filesystem that is a rename, so the identity equals the one the caller held. Across filesystems it is a new file, so the identity differs.

Across filesystems the caller also needs to hear the copy's identity before the copy takes its final name. Otherwise there is a window in which a file exists at the target that the caller cannot yet recognise as its own. The announcement callback must run while the target does not exist yet. It gives the same identity that is later reported as arrived. On a single filesystem there is no copy, so the callback is not called and the announced identity stays null. I will assert exactly that asymmetry, using a data-driven test with one row on the same filesystem and one on a tmpfs.

Some edge cases need care. The tmpfs mount may be unavailable, so both tests skip through `whyNot()` rather than fail. Identity comparison relies on `FileIdentity::of` and equality, so a null identity must never compare equal to a real one. The test guards against that with `!mine.isNull()`. The arrived identity is compared to `FileIdentity::of(target)` after the move, not to anything cached.

Outside this test file, `FileOps` needs the identity-checked move with its optional out-parameter and callback, plus the rollback change in the copying path. Existing callers that move files they previously recorded probably should switch to the checked move, and that still needs a look. The new error string must also be added wherever localized messages are kept.